A map load has to reset the round's weather in two separate calls, one for wind and rain and one for sudden death. A caller that makes only one of them, such as a test harness, ends up with stale rain or sudden-death state. I want a single reset that puts all of the round's weather back at rest. As before, the wind force and step carry over.

Today the header declares two reset entry points. weather_reset calms the wind and stops the rain at every map load, and weather_reset_sudden_death clears sudden death, its banner and the sinking counters. load_round calls both, one on each side of weather_init_particles. The battle test fixture calls weather_set_raining and weather_reset_sudden_death by hand. Splitting one idea across two calls invites drift. I'll merge them into weather_clear_round and keep the rule that force and step carry over. Nothing in init_particles seems to depend on sudden death being reset earlier, but that still needs a check.

The callers move with it. load_round makes the one call, the WeatherTest setup uses it, and the battle fixture drops its manual rain and sudden-death lines. clear_battle keeps its own teardown, now inside world_clear, and weather_end_sudden_death stays for that. The test should start sudden death, step the banner, then clear. It should expect zero wind, bar, rain, sudden death and banner. It should also check that weather_sinking_step waits again, returning 0 with no sound 280, while the step and force are kept.